This source file, and several others next to it, are formatted by hand and inconsistently. Some lines run past the column limit the rest of the project keeps to. Short `if` bodies, `case` labels and function bodies are crammed onto one line in some places and broken out in others. Parameter lists are packed differently from one function to the next. Reviews get noisy, and any automated formatting check fails. The code should be brought into one consistent, tool-enforceable layout across these files, with no change at all to behaviour, so future changes show only real edits.

The server file works, but its layout follows no single rule. `head_has_body` puts its lowercasing loop and both early returns on single lines. `default_reason` writes every `case` with its `return` on the same line. `Server::~Server()` is a one-line body outside the class. `url()`, `stop()`, `web_file` and the error handler all use one-line `if` statements. Two expressions run past the column limit: the opening literal of `refusal_page` and the JSON `set_content` call in the `/action` branch. Other spots are wrapped early where they would fit, such as the `POST` origin check, which is split over two lines for no reason.

The cause is simply that nobody runs a formatter on these files, so each author's habit shows. Fixing only the worst lines by hand would leave the next edit free to drift again. So I mean to apply one formatter configuration to the whole file and to its neighbours. The configuration breaks every `if` body and `case` body onto its own line. It expands out-of-class one-line function bodies but leaves short inline member bodies like `connected()` alone. It puts parameters one per line once a declaration wraps, as in `rewrite_login_page` and `record_upload`. It re-wraps everything else to the limit. Doing it file-wide in one pass, and separately from any logic change, keeps the history readable.

The real risk is that formatting changes meaning, so I check the places where it could. The `refusal_page` literal gets split into two adjacent string literals. The compiler joins those before the `+ text` concatenation, so the page text stays byte for byte the same. The `substr` in `head_has_body` only moves its line break, and the ternary and its bounds stay untouched. In the error handler, the lambda passed to `HandlerWithResponse` is re-indented, but its captures, its early `Unhandled` return and the order of its branches do not change. Bracing is not added anywhere, so each newly broken `if` still governs exactly one statement. That matters most for the `if`/`else` pair in `resolve_url`, where the `else` must still bind to the same `if`.

The other files get the same treatment. That includes the login-page rewriting helpers (`origin_of`, `resolve_url`, the `attribute` regex), the raw-socket test harness (`RawConnection`, `closed_while_trickling`, `head`) and the fake result browser in the upload tests. The regex raw string is only moved onto the declaration line. Its contents must not be touched, because any change there would alter matching.

I also need to confirm that nothing else in the project depends on exact source layout. That could be a line-number based suppression, for example. This probably does not exist, but it is worth a look.

No new test is needed, since behaviour is meant to be identical. The existing server tests pin that down. They cover refusal of requests lacking the cookie, host or origin, error bodies for `/action` versus plain routes, and the slow-client closing behaviour, and all should pass untouched. The upload and login-rewrite tests cover the other files. Beyond that, running the formatter in check mode over these files should report no differences, and that check is what keeps the layout from drifting again.